The ZIP64 test file does not match the project's formatting style. Several long statements sit in a hand-aligned layout that the formatter does not produce. These are the shell command that creates the many-files fixture, the Python check that validates the archive with zipfile, and the exact 64-bit total assertion in the large-entry test. Running the formatter would rewrite these lines, which adds noise to unrelated changes and may trip a format check. The file should be reformatted to the canonical style, with no change in test behaviour.

The test MoreThan65535EntriesAreWrittenReadAndUpdated builds its fixture with one RunShell call. That call cds into the C drive host path and runs python3 to create kFiles small files. The command string is split over several literal pieces joined by +, and the whole ASSERT_EQ is aligned under the opening parenthesis. The later EXPECT_EQ that asks python's zipfile to count names and read 'many/f65599' uses the same aligned layout, with `&out` and `0` hanging deep. In SLOW_AnEntryOfMoreThan4GiBRoundTrips, the EXPECT_EQ on the kActionSizeTotal event number carries its "exact 64-bit total" message on the same line and probably goes past the column limit. None of this is a logic problem. It is only layout that the formatter would rewrite differently.

I want what the formatter would produce, and I don't want to hand-tune alignment again. For the two shell assertions, each argument goes on its own line. The RunShell call is broken after its opening parenthesis, and the concatenated string pieces are indented under it. The `&out` argument and the expected `0` get their own lines, and the trailing `<< out` stays attached after the closing parenthesis. For the size assertion, the streamed message moves to a continuation line. I could restructure the strings, for example by building the command in a local variable first. But that would be a content change in a formatting pass, so I keep every literal, operator and argument exactly as it is.

The risk is altering a string by accident while rewrapping. A dropped space between "in" and "range(", or a changed quote inside the Python snippet, would break the fixture. So I check that the pieces concatenate to the same command as before. No new test is needed. The existing assertions still need to pass unchanged, which shows that only whitespace moved.